Text from the archive that Windows-1250 cannot hold comes out differently depending on the caller. `vorpanel-cli records` copies raw UTF-8 bytes into the code-page fields, and the console has its own fallback. Every caller should mark each unrepresentable character or invalid byte with one '?' and agree with the strict conversion.

Today the fallback lives in the archive rows code. `archiveTextToCp1250` first tries the strict `utf8ToCp1250`. If that fails, it walks the text with a private `nextCodePoint` decoder and writes '?' for what it cannot place. The CLI's `testJson` uses `utf8ToCp1250(...).value_or(*utf8)` instead, so an unconvertible field keeps its UTF-8 bytes inside a CP1250 record. The private decoder also takes the overlong "\xC0\xAF" as '/', while the strict converter rejects it. I plan to put one total, lossy conversion next to the strict one in the code-page module. It will follow the strict decoder's rules, and the archive rows code, the console record text and the shared `recordOf` will all call it. `testJson` then uses `recordOf` and loses its own field mapping.

The test should pin the following:
- One mark per character, not per byte, including a character outside the BMP.
- One mark per byte of a truncated sequence.
- An overlong form gives one '?' per byte, and a stray 0xFF gives one '?'.
- Text that fits passes through unchanged, and empty stays empty.
- The lossy output holds a '?' exactly when the strict conversion fails, for these inputs, which contain no literal '?'.